When the HTTP client inside a session cannot be used because it has no library handle, a retry-safe tool call should fail at once with a LOCAL error and exit code 1. It should not sleep or try again, since no request ever leaves the process and waiting cannot help.

The tool client already retries calls like products_list when the network drops them, and it sleeps between attempts. The dropped-every-time test expects three attempts before it gives the network error. A client whose handle has been taken away is a different case. Nothing is sent, so the failure is local and will not change on a second try. I need the call path to report this as a LOCAL error with exit code 1 and not count it as a network fault that the retry loop acts on. Whether the present code treats it as retryable still needs a look in the client and retry logic.

To test it, I move session.http out so the client is left without a handle. I then put the sleep hook back on the moved-from client to record any delays. The test checks that the call fails with code LOCAL and exit_code 1, that no sleep was recorded, and that the fake server saw no requests at all.